The nearest-first search that picks the NDMAX closest data gives up whenever equal distances turn up among the candidates it keeps, and the caller then runs the full SRCHSUPR search. On regular lattices, where data sit at exactly equal distances from many nodes, this happens often, and the fallback throws away most of the speed. The search should settle equal distances itself. It must return the same data, in the same order, that SRCHSUPR's full quicksort of every datum within the radius would give. Only when NDMAX is below 1 should it still defer.

Today `NearestSearch::find` walks the super-block offsets ring by ring. It keeps the k = ndmax + 1 nearest in `best`, then checks that those distances are strictly increasing. If any neighbouring pair is not strictly increasing, it returns false. The reason is sound: SRCHSUPR puts every datum within the radius into one array and quicksorts it with SORTEM. That quicksort is not stable, so the order among equal distances depends on every datum it sorted and on the order they were collected in. The ring search never sees all of those. Ties therefore always cost the full search.

A cheaper way to reproduce that order is to run the same quicksort on the same input, but skip work that cannot affect the first k - 1 positions. Once a partition step finishes, nothing crosses from one side to the other. So the recursion into the right part, `sort(i, r)`, can be skipped when `i` lies beyond the last position I care about. The left part always starts at `l`, which is already in range. I add a `last` field to `Sorter`. SORTEM passes `ie`, which leaves its behaviour unchanged. A local `sortFirst` passes k - 1 with a single companion array. I prefer this to a stable sort or a tie-breaking rule, because those would give a different order from SRCHSUPR. The whole point is agreement.

The input must match SRCHSUPR's exactly: the same data, in the same order, with bit-identical distances. So the tie path has to visit offsets in list order and each block's data in `nisb` order, apply the `hsqd <= radsqd` filter, and use distances computed exactly as SQDIST does. The `Rotated` helper follows SQDIST's order of operations, so I move it and `pointDistances` into the shared header. `find` then uses `rot.sqdist` in both the ring loop and the scan. To make the scan fast, `setup` cuts the offset list into runs whose blocks follow one another in column order. For a one-layer grid the runs go along y; otherwise they go along z. `arrange` copies the data lazily into column order (x, then y, then z), with `columnStart` per block, so each run clipped to the grid becomes one contiguous slice. That slice goes through `pointDistances`, which can vectorise. Each datum is written to the next slot and the counter advances only if it is kept, which avoids a branch.

For edge cases, a run's y or z span is clipped to 1..ny and 1..nz and skipped if it is empty or if `bx` falls outside the grid. I need to confirm that SRCHSUPR skips out-of-grid blocks the same way. `columnStart` is cleared in `setup`, so a new search setting rebuilds it. This probably assumes x, y and z stay the same between calls after setup. Indices are int32, so the data count must fit. In the tie case `nclose` becomes min(all, k - 1). When `all` is 0 or 1, `sortFirst` returns early. The early return of false for NDMAX below 1 presumably happens earlier and still needs a look.

Other changes follow from this. The header comment for `NearestSearch` must now say that false means only NDMAX below 1. `pointDistances` loses its internal linkage in the engine file. The new members (`runs`, `cx`/`cy`/`cz`/`cindex`, `columnStart`, `hs`, `dist`) go into the class.

Tests should use a regular lattice where ties are certain. One test places the search point on a datum, between two data and at a cell centre. Its NDMAX values put a tied group inside the kept data, across the cut, or both. For each case it compares `find`'s output position by position with SRCHSUPR's. A second test sweeps every node of one-layer and multi-layer grids, with a wide and a narrow radius and an anisotropic rotation, so that both the along-y and the along-z run paths are covered.